The main window's status bar misbehaves in several ways. When ROIs are selected, the first pane's read-out contains line breaks, so the bar grows to several lines tall. A long read-out can also force the whole window wider. After the last image window closes, or after an open fails, the document panes (time, format, size, zoom) keep showing stale values from the last document. Closing the application with image windows still open can also cause trouble while they shut down. The bar should stay one line, never widen the window, and clear the document panes when no image is active.

Right now SetPaneText writes the text straight into the label for any pane from 0 to 8. The ROI selection text ends each entry with a newline, and the last one comes just before the closing bracket, so the QLabel shows several lines and the status bar grows taller. Pane 0 is added with stretch 1 but keeps its default size policy, so its size hint follows the text and a long read-out can push the window wider. I'll flatten the text in SetPaneText. A newline right before "]" gets dropped, and every other newline becomes ", ", which turns "SEL[1 RECT\n2 LINE Wall\n]" into "SEL[1 RECT, 2 LINE Wall]". Pane 0 gets a horizontal Ignored size policy so the text is cut off instead of widening the window.

Panes 2 to 5 hold per-document values, and nothing clears them when the MDI area loses its last subwindow. UpdateCommandUI already runs to refresh state, so it is the natural place to clear those four panes when currentSubWindow() is null. Tying the clearing to each close path instead would miss the case where an open fails.

The destructor is currently defaulted. While the frame is torn down, child windows that are still open activate one another, and the mdiArea signals then reach a CMainFrame that is partly destroyed. Calling m_mdiArea->disconnect() in the destructor stops that. A test should set ROI text containing newlines and check both the flattened result and an unchanged status bar sizeHint height. It should then set panes 2 to 5 with a child active and confirm they survive UpdateCommandUI, and confirm they are empty after the child closes.